Today a run can only be flown in the nominal world, and stopping it early with Ctrl-C or a kill leaves nothing usable behind. I want to fly dispersed runs, with the thrust factor reaching the physics. I want an interrupted run to stop cleanly, keep the telemetry, summary and final state written so far, and exit with its own status. The run should also record the peak dynamic pressure and peak sensed acceleration of the focus vessel, so that off-nominal runs can be compared.

Right now Simulation::run builds the physics and then loops frame by frame. It stops on the until time, a stop event, a script stop or a non-finite state. The exit status is kExitNonFinite for a non-finite state and kExitOk for every other outcome. The options now carry a thrust factor, so the new physics object has to get it right after it is built and before update_observables, so the first step already sees it. The atmosphere and wind factors are probably set on the world in load(), and that still needs a look. The interrupt is a pointer to an atomic flag that the signal handler sets. I check it once per frame, after the until check and before run_due_commands, with a relaxed load. The flag is all that matters here and nothing has to be ordered after it. Breaking out of the loop, rather than throwing, keeps the normal ending: the final telemetry sample, the progress line and output error notes. The status then becomes kExitInterrupted for the Interrupted outcome. A null pointer has to stay harmless so that embedded or test callers keep working.

For the extremes, sample_telemetry already builds the full FlightData for the row. I hold it once and pass it to note_extremes together with the focus vessel, so the peaks follow the telemetry rows and are not computed separately. Tests should check three things. Setting the flag before a run should end at the next frame with outcome "interrupted" and the interrupted status. A thrust factor other than one should change the trajectory. The extremes should match the maxima over the telemetry rows.